Every type that describes its JSON shape keeps its own static copy of the record or enum description built by the json library. The library should own a single canonical description per type, so that every caller sees the same object with a stable address and no duplicate copies exist. All record and enum definitions, and the documented usage example, need to follow that model consistently.

Right now each `json_record()` here (Allocation, LifecycleData, RequestContextData, Envelope) initialises a function-local `static const json::RecordInfo info` from the builder chain ending in `.build()`. That stores a separate object per function, copied or moved out of whatever `build()` produces. If the library keeps the canonical description itself, probably so lookups by address and cross-references between records stay valid, these local copies are wasteful. They can also diverge from the library's canonical instance. If `RecordInfo` becomes non-copyable, they will not compile at all.

The least invasive fix is to keep the function-local static but make it a `const json::RecordInfo&` bound to what `build()` returns. Each function still returns `info` unchanged. I am not wrapping the builder or adding a macro, because the per-type static pattern is used project-wide and only needs the declared type changed. The same edit applies to every `json_record()`, to `json_enum` with `json::UnionInfo`, to the template `Envelope` that uses `.template field`, and to the commented example in the header docs.

One subtlety: if `build()` still returned by value, a static reference would just extend the temporary's lifetime. It would compile but not share the library's instance. A test should therefore check that repeated calls return the same address and that this address matches the library's own lookup for the type.